When the DNS-SD daemon isn't running, the peer-browsing log should report it once. Today a fresh "waiting" line appears every time the client changes its wording, for example "Daemon not running" and then "Daemon connection failed". That is noise for one ongoing condition.

In handleBrowserState, a waiting or failed browser state builds its detail from state.error->description, or from "no reason given" when there is no error. It passes that detail, prefixed with "waiting: " or "failed: ", to browseFailure_.failed. From the test's expectation I infer that browseFailure_ logs only when the message differs from the last one, so a retry that rewords the same cause counts as a new failure. The error code is the stable part, and the description is not.

I can't drop the description everywhere, because other errors need it to be useful. So only for DnsSdErrorCode::serviceNotRunning do I swap in a fixed phrase, "the DNS-SD daemon is not running". The no-error case and every other code keep today's text. The test should send a waiting state, an empty state, then the same waiting code with a reworded description, then ready twice. It should expect exactly one waiting line in the fixed wording, followed by "working again".